When a file operation fails with a system error, the message a user sees should follow the classic numbered wording. Missing file should read 53 File not found, bad path 76 Path not found, refused access 70 Permission denied, no space 61 Disk full, busy file 55 File already open. Anything else should fall back to 75 Path/File access error with the system's text. Nothing currently pins this mapping down, so it could drift unnoticed.

The failure-building code in engine/runtime_failure.h has `failures::FromErrno`, which turns an errno into a `RuntimeFailure` carrying a number and a description. Nothing checks how each errno is worded, though, and the hostile-write scenarios only see the message at the end of a full run. I want a small table-driven test in the file-name test suite that gives each errno directly to `FromErrno` and compares the number and description, joined by a space, with the expected text. Testing the function directly is better than producing every errno through real filesystem tricks, since EDQUOT, ETXTBSY or EIO are hard to trigger reliably.

The test should check the groupings, not just one errno per message: EACCES, EPERM and EROFS all give 70 Permission denied, ENOSPC and EDQUOT both give 61 Disk full, and EBUSY and ETXTBSY both give 55 File already open. EIO stands for the fallback. Its expected text, 75 Path/File access error (Input/output error), assumes the system's own wording for EIO, which probably holds on the usual platforms but needs a look wherever the suite runs. The test needs `<cerrno>` and the runtime_failure header.